When a sample's index entry states a different size from the one its own chunk header gives, we read the wrong bytes. An entry that is too large pulls in the start of the next chunk, for example a palette change's header. An entry that is too small cuts the frame short. The codec library's demuxer reads such samples by the chunk header, so our decoded frames differ from what it would produce. Samples should be read the way the demuxer reads them. Header and byte-range readers should keep the index's length but must not return bytes from other chunks.

Today every read of sample n trusts the index record. `read_sample` reads `sample_size(n)` bytes at the recorded offset, and `read_sample_head` and `read_sample_bytes` read within that same span. Writers do produce entries that are off by some bytes. In an OpenDML index, a palette change sitting between two samples means their entries do not bound each other, so a bad size there is not caught. The demuxer we try to match goes by the 8-byte chunk header just before the sample's bytes, so that is the size to use for decoding.

I will add a reader that fetches the header together with the sample's first bytes in one read. The header's size stands only when two things hold. First, its id is one of the stream's sample chunks, which `role_of` should answer as `chunk_role::sample`. Second, its bytes lie within the file. Otherwise the index's size stands. This makes a stray or damaged header harmless: a "pc" chunk or garbage falls back to the index. A sample of size 0 is a dropped frame and reads as empty, with no header read at all.

The caller sometimes wants its own storage, for instance a decoder buffer with padding. So the new `read_stored_sample` asks a callback for bytes. It asks first for the index's size, because the header is not known until the first read. It asks a second time only when the header turns out larger, and the first bytes are then given up. The caller-padded form avoids reading the header separately before allocating, which would cost an extra read per frame in the common case where sizes agree. `read_sample` becomes a thin wrapper over `read_stored_sample` and still rejects samples that are too large to read.

The head and byte-range readers serve header parsing and must keep the index's length, so callers' offsets stay stable. Bytes past the header's end now read as zeros instead of the next chunk's bytes. I plan a small helper that zeroes the part of a span lying beyond the chunk size.

`describe_dv_frames` currently reads whole frames just to find the format. It only needs the header, subcode and first auxiliary blocks, so it should read a fixed head through the same header-aware path and pass both the read length and the chunk's size to `dv_format`. While I am here, I will make `find_sample` walk sample by sample on each sample's key flag rather than search the keys vector. The doc comments also need updating for palette changes taken from `movi` where an `idx1` leaves gaps, and for lists whose sizes are too small.

The test should build an OpenDML file with a palette change at sample 3 and patch two index sizes. Sample 2 gets 8 bytes too many, reaching into the change's header. Sample 5 gets 10 bytes too few. For both samples it should check five things:
- `read_stored_sample` returns the written data size and the written bytes.
- The storage is asked for the index size first.
- There is a second ask only for sample 5.
- Any storage past the returned size is zero.
- The head and tail reads return the index's length, with zeros past the chunk.

Every other sample should still read exactly as written.